The tool only reads ISDOC invoices from plain .isdoc files and .isdocx archives. An ISDOC.PDF, a PDF with the invoice embedded in it, cannot be opened today. Such files should be loaded and validated like the others. Where the PDF departs from the ISDOC.PDF format, or carries its own signatures, the user should be told. None of this should fail the document.

In this interface header, IISDocumentInternals::Archive hands out a TZipReader, so everything that walks the invoice's container assumes a zip. TISDocument::Load picks OpenArchive for ".isdocx" and otherwise falls back to LoadPlainFile. To let a PDF reader serve entries the same way, I want the interface to speak of a common TEntryReader base. Then TZipReader and the new PDF reader both fit behind Archive(), and supplements keep working without caring which container they came from. The header needs the forward declaration and the return type switched. TISDocument keeps a separate non-owning pdf_ pointer for PDF-only queries such as conformance findings and the signature note.

Those findings must be shown but must not judge the document. So IISDocValidMessages gets AddWarning and IsWarning. A warning changes no MaxKind and makes no document fail.

The test should pin several things. After two warnings, GetMaxKind is still 0. IsWarning holds for the warning entries only. The last report shows both warnings, and no log file is written. When a real finding follows, it is logged and reported as before.